When SAM-3 segmentation of a composition fails, the error reaches the user as a user input error, even if the real cause is an inference server fault, an unreadable response or a startup timeout. Such failures should be reported as inference failures, so callers and users can tell a bad request from a broken backend.

Right now segment_composition awaits sam3_server::segment_image and flattens the outcome into an Outcome<SAM3ImageResult>. It then wraps any error string in errors::UserInputError. So a server that never becomes ready, a non-2xx reply or a failed read of the detections file all look like mistakes the user made. The server module is moving segment_image to return Result<SAM3ImageResult> with structured failures built by inference_failure. That means the flat step and the string-based wrapping no longer fit here.

I take the Result directly. On error I return std::unexpected(as_inference_failure(...)) and keep the error as an inference failure instead of re-labelling it. The earlier negative-point check and its early return stay the same. For tests, a backend failure such as the server-readiness timeout should come back from segment_composition as an inference failure, not a user input error. Its message text should still be readable through failure_text.